The match runner prints only a one-line summary of each game: who moved first, the result, how it ended and the number of moves. The moves themselves are lost, so a surprising loss or an odd draw cannot be looked at or replayed afterwards. I want an optional `--record FILE` that writes every game to that file, one line per game. Each line should give the game number, which engine moved first and the result, followed by all the moves including the opening stones. A line should be in the same cell form the openings file uses, so a recorded file can be fed straight back in.

Today `main` picks an opening for each game and calls `playGame` with it. `playGame` copies `opening.cells` into a local `moves` vector, lays those stones on the board and appends each engine's moves as the game goes on. When it returns, only the `GameResult` comes back: winner, how and a move count. The full sequence is thrown away with the local vector, so nothing could write it out even if it wanted to.

The smallest way to get the moves back is for the caller to own the vector. `main` copies the opening's cells into a `moves` vector, and `playGame` takes it by reference and receives the rest of the game in it. The body of `playGame` already works on a vector called `moves`, so the only change there is dropping the local copy. Putting a vector into `GameResult` would also work. The reference keeps the result small and leaves the game loop untouched, and I update the comment so it says `moves` goes in holding the opening and comes out holding the whole game.

The option needs a `recordFile` field in `Options`, a `--record` branch in `parseOptions` and a line in the usage text. In `main` I open the file once, for writing, before the games start. I hold it in a `unique_ptr` with `fclose` as its deleter, so it is closed on every way out, including when an exception is thrown. If a path was given but cannot be opened, the match should fail at once with "cannot write" and the path, not run and silently record nothing. After each game's printed summary I write "game N, engine K first," then the result text the console line uses, a colon, and each cell as x,y. The coordinates come from `kesto::columnOf` and `kesto::rowOf` minus one. That probably matches how `fileOpenings` turns "x,y" into cells, but I should check that conversion so the two round-trip exactly.

To make replaying work, `fileOpenings` skips everything up to and including the first colon on a line before reading cells. Plain opening lines have no colon, so for them the whole line is read as before. A recorded line loses its header and leaves just the cells, the first player's first, which is the order the openings file already expects. The header before the colon holds commas and spaces but no colon, so the first colon is always the one after the header. I also extend the comment at the top of the file to say that games can be written in the same form.

A test should run a short match with `--record` and check that there is one line per game, with the right game number, first engine and result. Each move list should start with that game's opening stones and have as many cells as the reported move count. It should then feed the recorded file back through `--openings` and confirm the parsed cells equal the recorded ones. A separate check should confirm that an unwritable `--record` path stops the match before any game is played.